Renaming a file in place in the local pane to a name that another entry in the same folder already has fails silently: the old name comes back and the user gets no reason. The user should get a clear error saying the target name already exists.

Today ShellListView1Edited only checks the caption itself. It rejects an empty name, ".", "..", and any name with a slash or a NUL, then returns. After that the view goes ahead with the rename. When the name is taken, the file system refuses it and the view just keeps the old caption with no explanation. Because the view renames once the handler returns, throwing from the handler is the existing way to refuse with a message. So I build the target path from the item's directory, taken from ItemPath(item), plus the caption. If lstat finds something there, I throw "Cannot rename \"path\": \"target\" exists." I use lstat rather than stat so a dangling symlink with that name still counts as taken.

Edge cases: a caption equal to the current name must not be treated as a clash, so I skip the check when target equals path. The test should walk through several cases in turn. "x/y" and ".." must give the existing invalid-name errors. "b.txt", which exists, must give the new message and leave a.txt and b.txt's contents untouched. "c.txt" must rename with no new error.